The C++ sources have drifted from the project's formatting style. Long lambdas and ternaries are wrapped by hand, short functions sprawl over several lines, and include and using lists are out of order. The code should match what the formatter produces, so that later diffs show only real changes.

In this file, writeDataType defines an attr lambda with its single-statement body spread over three lines. In normaliseValue, the Int branch breaks a conditional that picks between c.toLongLong on a string and value.toLongLong after the second operand and aligns the rest. The formatter's style breaks after the declared name and puts the whole expression on one continuation line starting with "=". It also keeps a short lambda body inline. Neither edit changes behaviour: the same attribute writes and the same ok-guarded conversion remain.

I am applying the formatter across the tree rather than hand-editing selected spots, because other files have the same drift. These include sorted includes and using declarations, brace spacing, one-line short functions and parameter continuation indents. Running the tool everywhere keeps the style uniform. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would probably keep this from drifting again.